The models test output gives Woolf odds ratios with no way to tell which ones had 0.5 added to every cell because of a zero count. Users want that shown beside each such ratio, for each 2×2 model and for both codominant ratios, in the TSV columns as in the JSON.

TsvRows builds its column list by looping over the allelic, dominant, recessive and overdominant models. For each model it emits chi2, p_chi2, p_exact, p_midp, or, or_ci, or_cmle and or_cmle_ci. For codominant it emits or_het, or_het_ci, or_hom and or_hom_ci. The JSON writer is getting an or_corrected flag after or_ci in each two-by-two object, and or_het_corrected and or_hom_corrected after the matching intervals. The TSV header has to carry the same names in the same places, so or_corrected goes between or_ci and or_cmle, and the codominant flags follow their own _ci columns.

I am keeping the existing pattern of literal field lists and putting the new names in at those positions, rather than building the names some other way. That keeps each list easy to read against the JSON key order. The row-filling code probably walks these columns by name, so it still needs a look to make sure it writes the flags, including null when there is no estimate. A test should pin down the header order and check the flag values in a table with zero cells.